The table of exact powers of ten (10^0 through 10^22) is kept twice: once in the number reader, where it turns short decimals into doubles, and once in the number formatter, where it rounds doubles to a given count of digits. Each copy also has its own hard-coded ±22 bounds. The same holds for the eight-bytes-at-a-time digit test, which is written out twice inside the reader. The goal is one shared definition of the power table and its bound, and one copy of the digit test. Parsing and formatting results must stay exactly as they are now.

Right now the reader has a 23-entry exact_pow10 array. scan_simple_decimal uses it for a fast path: when the accumulated mantissa is at most 2^53 and the combined exponent e lies in [-22, 22], it does one multiplication or division, and otherwise returns -1. The formatter holds an identical pow10_table. Its SplitPowers constructor, round_digits and the k range check all depend on that array's length and on the literal 22. If one copy ever changed without the other, the fast path and the formatter would disagree about which powers count as exact. So I want a single header, pow10.h, that declares exact_pow10 and EXACT_POW10_MAX, and both files should include it.

In the reader, the bounds check becomes e < -EXACT_POW10_MAX || e > EXACT_POW10_MAX. The comparison stays strict, so e = ±22 is still accepted and ±23 still falls back, as it does now. I am moving the long comment about why the operands are exact and only one rounding happens into the header. At the use site I keep a one-line reminder. In the formatter, the hi and lo arrays get size EXACT_POW10_MAX + 1 and the loop runs k <= EXACT_POW10_MAX. That covers the same 23 entries, and SplitPowers stays constexpr. One thing needs care: round_digits reads exact_pow10[precision + 1], so whatever limits precision has to keep precision + 1 within EXACT_POW10_MAX. That is the constraint the table size already imposes today, and I should confirm it still holds once the size comes from the constant. The header's definitions have to be constexpr (inline if needed) so that including them from several translation units causes no duplicate-symbol problems.

The second duplication is the SWAR digit test. skip_digits and accumulate_digits each compute the same mask inside an endian check. That mask is x XOR 0x30 in every byte, OR'd with (x + 6 per byte) XOR 0x30, then ANDed with 0xf0 per byte; the count of trailing zero bits divided by 8 gives the number of leading digits. I am moving this into leading_digits8, which returns 8 when no byte is a non-digit, plus a load8 helper around memcpy, plus the constants SWAR_DIGITS and BYTE_ONES. accumulate_digits already computes run exactly this way, so it can call the helper and still keep x for the digit-packing multiplies. skip_digits currently returns q plus the offset as soon as the mask is nonzero. I will express it as adding run to q and returning when run < 8. That is the same behavior: a full run of 8 advances by 8 and continues, anything shorter stops at the first non-digit.

I thought about putting the helpers in the shared header too. Only this file uses them, though, so they stay in its anonymous namespace. On big-endian machines SWAR_DIGITS is false and both functions use only the byte loop, exactly as before.

Edge cases to watch. The mantissa of exactly 2^53 must still pass, since the check is strictly greater-than. A full 8-digit block followed by the end of the buffer must fall through to the scalar loop. A non-digit in byte 0 must give run 0, so accumulate_digits returns q unchanged. Bytes such as ':' or '/' must not count as digits; the add-6 half of the mask exists to reject the bytes above '9' that share the 0x3 high nibble.

Tests should pin down that parsing decimals with exponents of -22, 22, -23 and 23 gives the same doubles as before. They should also check that the formatter's digit rounding is unchanged near the table limits, and that digit skipping stops correctly on runs of length 0 through 8 placed at buffer ends. Existing whole-file output comparisons, such as the block-size equality test, should keep passing unchanged.